When a new map fetch is started from the handler of the previous fetch's completion report, the two workers can both write the single program-wide map image record at once. The result the canvas reads can then be corrupted. Each worker should have exclusive use of the record until its report has been handled.

MapFetchWorker takes the singleton MapImageResult::Instance() and starts writing into it right away, beginning with offsetX from request->width. There is only one such record in the program. A handler that reacts to a finished fetch can start the next fetch while it is still reading the record. The new worker then overwrites fields that the handler, or the old worker's tail, still depends on. I want the workers serialized for the whole body. A function-local static std::mutex held by a lock_guard at the top does this with no new state elsewhere. The lock also covers the CancelToken scope.

Giving each request its own result would need changes at every reader of Instance(). I still need to check how the report is delivered. The claim that a worker holds the lock until its report is handled only holds if the report is synchronous within the worker. If it is queued, the mutex alone will not cover the handler's read. A test should start a fetch from the completion handler and confirm that the first result is read intact and the second is complete.